Each SMTP session sets aside a large input buffer when it is created. The buffer is at least twice the sum of the command-line and text-line limits. Today the whole buffer is zero-filled up front, so every connection pays in memory and CPU for the full size, even though most sessions only ever receive a few short commands. With many concurrent or idle connections this adds up. I want a session to commit only the memory it actually reads into. Line handling, limits and timeouts must behave exactly as they do now.

Today `in_` is a `std::vector<char>` built in the `SmtpSession` constructor with a size of `std::max(kInputBufferSize, 2 * (maxCommandLine + maxTextLine))`. Constructing a vector with a count value-initializes every element, so the whole buffer is zeroed immediately. That writes to every page and makes the OS commit them. The rest of the code only relies on the region `[inStart_, inEnd_)`. `ReadMore` compacts with `memmove`, then reads into `in_.data() + inEnd_` with room `in_.size() - inEnd_`, and `ProcessInput` views only the received bytes. Nothing ever reads the zeroed contents.

My plan is to make `in_` a `std::unique_ptr<char[]>` allocated with plain `new char[...]`, which leaves the bytes uninitialized. Because the pointer no longer knows its own size, I'll store the size in a separate `inCapacity_` member, computed in the initializer list and used for the allocation in the constructor body. `in_.data()` becomes `in_.get()`, and `in_.size()` becomes `inCapacity_`. I'm not using a vector with `reserve`, because reads go straight into raw storage past `size()` and that would be undefined behaviour. A custom allocator that default-initializes would work, but it is more machinery than a fixed-capacity buffer needs. I'll add a header comment explaining why the buffer isn't zeroed, so nobody "fixes" it back.

Member order matters here. `inCapacity_` must be declared after `config_`, which it reads, and that holds if I put it next to `in_`. The buffer never grows, so a single capacity value is enough. Edge cases to keep: the read-space arithmetic when `inEnd_` equals capacity, and the memmove compaction. A test should push long lines near `maxCommandLine` and `maxTextLine`, split across many reads, plus DATA bodies, and confirm the parsing and overflow handling are unchanged.